Commands that act on a session by name, such as kill, rename and has_session, hand that name to tmux as a target. tmux resolves such targets by its own rules, not by exact name, so an operation can reach the wrong session or report one that is not there. Each should act only on the session named exactly, or window `index` of it. Errors should still tell "no such session" from "no such window", and a missing session from tmux failing to start. Separately, starting a server on a custom socket path must not wipe out a file at that path that is not a socket.

Today the session operations turn the name into a target with `session_target` and pass it as `-t`: `has-session -t`, `kill-session -t`, and `rename-session -t`, after a `has-session`/`display-message` chain when tmux may rewrite the name. tmux decides which session that target means by its own rules, which probably include more than an exact name match. So `has_session` can say yes for a name no session has exactly, and `kill` can end a different session. The header I'm writing already says why the fix is sound: tmux resolves an id ("$N", "@N") strictly. So I want a look-up by exact name that returns the id, and every acting command then targets that id.

I could keep tightening the target string, but then I'm still relying on tmux's name resolution. Instead the look-up uses `list-sessions -f` with `session_filter(name)` and `-F #{session_id}`, and names that `session_name_addressable` rejects are answered as "no such session" without running tmux. For a window I chain `list-windows -a -f window_filter(...) -F #{window_id}` behind the session query with `command_separator()`. That keeps it to one tmux process, and the line count tells the cases apart. An empty first line means the session is missing. Fewer than two lines, or an empty second, means the window is missing. The caller gets `no_such_session` or `no_such_window(index)` accordingly.

Failures need care because callers report them differently. A run error other than `RunError::Kind::Spawn` is a real error and goes through `run_failure`. A spawn failure is not an error for the look-up. It becomes a `Lookup` with `started = false` and the system's text. A nonzero exit, such as no server running, is "not found" with tmux's stderr kept in `failure`. `has_session` and `kill` then just answer false. Raising members like `rename` use a helper that builds the message: the spawn prefix when tmux never started, otherwise the caller's prefix plus the failure, trimmed or whole as the caller asks.

The second gap is starting a server. tmux starting a server removes whatever sits at the socket path. Before `start-server` or `new-session`, I check `socket_path_state`, and if a custom path exists and is not a socket I refuse with an error quoting the path. The default server's path is tmux's to choose, so a null socket is not examined. Outside this file, `kill` and `rename` in the session code and `has_session`, `start` and `new_session` in the server code switch over. `rename` can then target the id and read back the stored name by filtering on that id. `kill` on the server can wait until the socket refuses connections.

Tests should pin these down. Two sessions whose names share a prefix: `has_session` and `kill` touch only the exact one. A missing window in an existing session reports the window message, not the session one. With no server running, `has_session` is false, not an error. An unaddressable name runs nothing. A regular file at the socket path survives `start` and is named in the error.